The test for "this pixel is inside the region but neither of its left or right neighbours is" is written twice: once in the textured surface's corridor walk and once in the generic corridor follower. The two copies are worded differently, one with `x > 0` guards and one with `x == 0` / `x == last` checks. They can drift apart. I want the condition defined once so both code paths use the same definition of a one-pixel corridor row, with no change in fill results.

Today `TexturedSurface`'s walk builds an `alone` flag from `inside(y, row, x)` and the two neighbour checks, combined with bitwise `&`. `followCorridor` spells the same rule as a `while` condition with `&&`, using `last = rows.width() - 1` and the `x == 0 || !inside(x - 1)` form. The two forms are logically equivalent: `!(x > 0 && inside(x-1))` is `x == 0 || !inside(x-1)` for non-negative x, and likewise on the right with `x + 1 < width` versus `x == last`. So a single helper can serve both without changing behaviour. I'll write it as a templated inline function on the region type, placed after `SameColour`, taking region, y, row, x and width. It has to be a free template rather than a `SameColour` member because `followCorridor` receives a generic `Region`, probably not always a `SameColour`.

One subtle point is evaluation order. The helper keeps the `&` form, so it always evaluates both neighbour checks even when the pixel itself is outside. In `followCorridor` the old `&&` short-circuited. This only matters if `inside` has side effects or is expensive. It is probably a pure pixel comparison, but I should confirm that for every region type. The neighbour reads stay guarded by the inner `&&`, so x-1 and x+1 are never read out of bounds. Existing fill tests covering single-pixel vertical corridors at the left edge, the right edge and in the interior, for both solid and textured fills, should pass unchanged.